Planning a sentence with the lattice redoes the whole key on every keystroke. Each call scores every position from the start, so a long composition costs more per key the longer it gets, although typing usually changes only the last few letters. Planning should reuse what the previous key already settled and rescore only what the edit can affect. The plan must stay exactly what planning from scratch would give, for any edit anywhere in the key, and also after the session learns a word or gets a different bigram table between two keys.

Today `plan_lattice` builds a fresh `best` vector of n+1 entries set to `kUnreached` and a fresh `back` vector of `BackLink`s, sets `best[0]` to zero, and walks every position from 0. Each position gets its span edges and syllable edges, with bigram context from the piece that reached it. Nothing carries over between calls, so typing one more letter repeats the work for every earlier letter. That is the cost I want to remove.

My plan is to keep the lattice state in the session. I will add a `LatticeCache` that stores the last key, `best` and `back`. Because `plan_lattice` is const and the cache changes nothing the session shows, it becomes a `mutable` member of `Ime`. A `prepare` step finds the common prefix of the old and new keys. Only positions whose incoming edges read nothing past that prefix can keep their score and link. A syllable edge reads ahead by up to the longest syllable, and at least two letters. So positions up to common + 1 − lookahead are settled, and every later entry in `best` goes back to `kUnreached`. Scoring has to restart early enough to reach all unsettled positions again. That means starting from settled + 1 minus the longest edge, which is the larger of `kMaxSpan` and the syllable reach. Rescoring edges into settled positions does no harm, because `reach` moves a link only for a strictly greater score. A settled position therefore keeps its link even when an equal score arrives again. For the syllable reach I need a `longest_syllable()` on the pinyin engine that counts u-forms too.

The lattice also depends on things outside the key: the engine's lists and scores, and the bigram table. Comparing their contents would cost more than the work saved. Instead the engine gets a `revision` counter, and every mutating path (`add_word`, `put_first`, `set_user_promoted`, `own_tables`, `own_built_indexes`) sets it through `mark_changed`. That draws from one process-wide atomic, so no two changes give the same value, while a copy made by clone keeps the value of the engine it was copied from. Fields written directly bypass this, and the header comment should say so. For the table I will keep a `weak_ptr` and compare what it locks to the current pointer. An expired table locks to null, so a new table that lands at the old address cannot pass as the old one. If either the revision or the table differs, the common prefix counts as zero and the whole key is rescored.

Edge cases to keep in mind: the key can shrink, so both vectors get resized to the new length. Edits can hit the middle of the key, which the prefix comparison handles. Tails that do not split yet produce no plan but still leave lattice state behind. The early return for short or non-ASCII keys happens before `prepare`, so such keys leave the cache as it was. The next key then compares against the last key that was actually planned, which is still correct.

The tests have to show equality with fresh planning, not just some output. I will build a richer session with ambiguous cuts (xian, fangan, beijing), long phrases (中华人民, 北京天安门), frequencies and followers, including 我→哎. Then I type a long sentence letter by letter, so each position is in turn the first one rescored. After that comes a seeded random run of appends, trims, syllable inserts, removals, replacements and letter changes. At every step the kept session is checked against a clone planned from scratch, with a floor on how many keys actually produce a plan. A second test learns 我爱 or swaps or empties the table between two keys that share a front. It checks that the plan's start changes as expected and matches a clone with its cache cleared.

I will also add a small `table` helper to replace the repeated `make_shared` of a built bigram table in the existing tests.